Class and enum metadata for published properties is built at runtime from initializer lists the first time it is used. That costs heap allocations and startup work for data that never changes. The tables should become compile-time constant data, with the same property names, defaults and order.

Today TLanguage::classInfo builds a function-local static ClassInfo and passes its properties as a braced list. In the sibling files the same pattern feeds EnumType, and one file builds the list through a helper that returns a std::vector<PropInfo>. So ClassInfo probably owns a container that is filled when the static is first initialised. The other files are moving to a constexpr PropInfo array handed to ClassInfo, which probably now takes a span or view. Enums get a constexpr string_view array the same way. TLanguage has to follow that pattern, or it will not compile against the new constructor.

To make it work, every prop<...> builder call, including .Default(0) on FontOverride, has to be usable in a constant expression. I should check that the array outlives the ClassInfo: both are function statics, so it does. The order must stay Font, FontOverride, LanguageIdent, Strings. A test should stream a TLanguage and compare the output to what it produced before, including that FontOverride still defaults to 0.